Reading a vCard address book spends time and memory on work most books never need. It builds a reference table for group-card members even when no group card exists, and it reserves and then squeezes every person. The reading should get cheaper. Group members must still resolve to the first card of a UID, whether that card comes before or after the group card.

Right now StoreBuilder::addReference inserts each card's reference into m_byReference as soon as the card arrives, and it skips any reference already there. That is what makes the first card of a UID win. expect() also reserves the hash for every card. Most address books have no group cards, so the hash is built and then thrown away. On the person side, ContactBuilder reserves each ABPerson and later squeezes it, which means two allocations per buffer. Per-property handle lists also get built and freed for every card.

My plan is to record references in reading order in a plain vector. In finish(), and only when groups are pending, I turn that vector into the table, still keeping the first card of each UID. People get filled in one scratch ABPerson, and takeFilled() copies out an exact-size person while the scratch keeps its room. Handles go into a single small list for the card. The test should cover a group card placed both before and after two cards whose UIDs differ only in case (A and a), and confirm that the first of those cards is the member.